When a dump is not exactly 8192 bytes long, the command line warns about it, but the window's final "Ура!!" message says nothing. Users of the window never learn that missing bytes were filled with FF or that extra bytes were dropped. The final message should carry the same warning, with the size actually read. It should come right after the "saved" sentence and before the placeholder-record warning. The output name must still appear exactly as it is, even when the dump's name contains things like "%2".

Today the final message is built by doneText, a two-argument format "Фаил с именем %1 сохранен в папку с прошивкой%2". Argument 0 is the output name from outputNameStore, and argument 1 is whatever the version group put into noticeStore. That notice is empty for real record sets and a warning for the built-in placeholders. Nothing in the window's loading path looks at how long the dump is. The stream goes from dumpStream through streamSteps to toHex only, so the size warning the command line gives is simply never produced here.

I want a small element that reads the dump's stream and emits a notice. It emits nothing for 8192 bytes. For a shorter dump it says the missing bytes were written as FF. For a longer one it says only the first 8188 bytes were converted, with the real length put into %1. The wording has to match what the command line says. The notice goes into its own THIEventFromData store, like noticeStore, so the format can pull it when saving finishes. The check hangs off streamSteps after convertStream, and its sourceIn reads THIFileStream::stream. I still need to confirm it measures the stream's size and not its current position, which the conversion has probably already moved to the end.

The format now needs three arguments. I could append the name-free notice as %3 and leave the name at %1. But the substitution probably walks %1, %2, … in order. If the name goes in first, a dump called "n%2.eep" would have its "%2" replaced by the placeholder notice. So I put the name last, as %3, with the size notice as %1 and the record-set notice as %2. The text then reads "…с именем %3 сохранен в папку с прошивкой%1%2". The size warning comes before the placeholder warning, and nothing inside the name is substituted after it lands. A name like "%3%10%.eep" should come through untouched as well. I'll check how THIFormatStr treats "%10" against %1 when writing the test rows.

The edge cases are the boundaries. Exactly 8192 must give an empty notice, so the message goes straight from the folder text into the placeholder warning. A zero-length dump must still convert and say "длиной 0 байт". 8193 is the first size that takes the long text. Because the same window converts several dumps in a row, the store must be overwritten on every load, including with the empty text for a correct size. A stale warning from the previous dump would be worse than none. I need to confirm the element emits an empty notice rather than staying silent when the size is right.

Beyond this file, the form's header needs the new include and the two members next to noticeStore. The element itself needs to exist and be built with the rest of the project.

The tests should convert with one converter dumps of 8192, 0, 1000 and 8193 bytes. For each, the final message should start with the "saved" sentence followed by either "\n\n" and the exact warning, or, for 8192, directly the placeholder warning "\n\nВнимание: для версии". That pins the order of the warnings and the reported sizes, but with 8192 converted first it cannot catch a notice carried over from the previous run. The naming test gains "n%2.eep" and "%3%10%.eep". The message must still begin with the saved sentence holding the verbatim output name, which fixes the argument order against placeholder leakage.